The main window has no way to see what was changed and when. Administrators want to open the change log from the top bar, newest entries first and narrowed by a filter text, so they can trace edits to the settings and class folders.

Today the header of TQuenetz declares slots for managing students, testing write access and showing help, but none for a log. The top bar holds only Speichern, Kopieren, Einfügen and Beenden. The private VorDemSchliessenSpeichern helper also goes away here. closeEvent now asks einstellungen_.VorDemSchliessen, and a cancel there keeps the window open, so the helper has no callers left. The log window itself, TProtokoll, is a modal dialog built fresh on each opening from the platform. That way it reads the current log every time, and I don't need to keep a member window.

In the header I add a public ProtokollZeigen slot and a Button_Protokoll member. In the source I create the button in the top bar between Einfügen and Beenden, put it in that spot in the tab order, and wire its click to ProtokollZeigen. That slot shows TProtokoll through dienste_.ZeigeModal. A test should check that the button comes before Button_Exit in the tab chain, that clicking it opens the dialog modally, and that closing the main window with unsaved edits and then cancelling leaves it open.